The shared test helpers that read and write whole files still call the old file routines. File reading now always takes a size cap, and the atomic write takes the target file's full path instead of a folder and a name. The helpers must follow so the tests build and keep working, with the helper signatures unchanged for callers.

Today `ReadBytes` calls `ReadWholeFile(path)`, and `WriteBytes` splits the path into `parent_path()` and `filename()` to call the three-argument `AtomicWriteFile`. The write routine now takes one full path, as the updated `AtomicWriteFile` tests show. So `WriteBytes` simply passes `path` through. For reading I switch to `ReadRegularFile(path, limit)`, which probably refuses anything other than a regular file and returns nothing past the cap. That is the same empty-optional case that already triggers `ADD_FAILURE` and the `value_or("")` fallback.

Tests should not hit that cap by accident, so I choose a generous bound of `std::size_t{1} << 30`. It sits far above anything a test writes, and a larger settings file is meant to be rejected by the store's own read limit rather than by this helper. The behaviour stays the same: a missing file still reports "cannot read" and yields an empty string.

While I'm here, I split the one-line `if`/`else` bodies in `ScopedEnv` onto separate lines to match the formatting used elsewhere. This changes no logic. Existing tests that read files back through `ReadBytes` cover the helper.